The sources are wrapped at a narrower width than the project now uses, and the wrapping, include order and indentation vary from file to file. In the repeater page's BuildControls, message-label setup and the check table break lines where they no longer need to, which makes them harder to read and creates diff noise whenever anyone runs the formatter. The repeater page, its tests and the simulator should follow one consistent style, with no change in behaviour or in any user-visible message text.

BuildControls currently splits several statements across lines that would fit within the wider limit. These are the MakeMessageLabel calls for lblNotDavoWRFP, Label32 and Label31, and two entries in the checks table that pair a label with a RepeaterCheck value: lblAltRepeaterNoOutOfRange with AltRepeaterOutOfRange0To255, and lblAltRepeaterNumberOutOfRange with AltRepeaterOutOfRange2To7. Probably nothing is wrong functionally. The layout just predates the current formatting settings. I will re-wrap each statement so it fills the wider line, and leave the arguments, their order, and the table's label, name and check values exactly as they are.

The main risk is the string literals. When I join wrapped lines, the message text has to stay byte-for-byte identical. That includes the spaces before each "!" and the different capitalisation of "DAVO" and "Davo" in the read and write messages. The page tests compare the Single Cell Solution message exactly. Where a test still splits that literal across adjacent literals, the concatenated text has to come out the same. I will not hand-edit these lines one by one. I will run the formatter over the page, the page and CLI test files, and the simulator's profile code together. That way the include sorting, the "protected:" indentation and the collapsed one-line helpers such as IsYellow and blank all come out consistent, instead of leaving one file in the old style.

No new test is needed. The existing page tests assert message text and the exact order of EEPROM writes, and the CLI tests assert the printed read output. If they still pass unchanged apart from their own re-wrapping, that shows the reformat changed no behaviour or strings. I would also check that no header depended on the old include order.